When createOrUpdateRelativeStructure succeeds, its service data name only the occurrences it created, updated or cut. Several other objects the call makes, changes or deletes go unreported. These are a view and view revision made for the parent, the item and revision that gain them, and a view revision whose occurrences or precision change. They also include occurrences that become precise and get a revision, absolute occurrences deleted along with a cut occurrence, and arrangements that lose entries through one. Clients keep showing stale or vanished objects. The service data should report all of these as created, updated or deleted.

Today doCreateOrUpdateRelativeStructure turns only createdOccs_, updatedOccs_ and cutOccs_ into entries in reports_. It ignores several effects. findOrCreateBvAndBvr can make the view, the view revision, or both. When the existing view revision's precision differs from the input, it calls BOM_line_set_precise on the top line directly, which changes the view revision and can give its occurrences a revision. Cutting lines shrinks the view revision's occurrence list. The host also deletes the absolute occurrences under a cut occurrence and strips arrangement entries that go through it. None of this reaches the service data, so a client's cached item, revision, view revision and arrangements stay stale, and deleted absolute occurrences linger.

I will collect these effects per input in three members: madeObjects_, changedObjects_ and goneUids_. They become created, updated and deleted reports after the occurrence reports, and cleanup clears them. Because reports_ now holds more than occurrences, I am renaming Report's field from occurrence to object. report() still drops created and updated entries for anything in cutInCall_. That matters here: setPrecise can mark an occurrence changed that a later input then cuts, and the filter leaves it reported only as deleted.

findOrCreateBvAndBvr will return whether it made the view revision. A new view is recorded as made and its item as changed. A new view revision is recorded as made and its revision as changed. The precision branch moves into setPrecise. I considered always reporting the view revision as updated when the precision flag differs. But the occurrences the host assigns a revision to can only be found by comparing. So setPrecise reads child_revision of each occurrence from PS_list_occurrences_of_bvr before and after BOM_line_set_precise, records only those that differ, and records the view revision.

After saving, the view revision is recorded as changed when occurrences were created or cut, but not when it was made in this input, because that one is already reported created. Occurrences updated in place do not change the list, so updatedOccs_ alone does not trigger it. The view revision can therefore be pushed twice, once by setPrecise and once by the list check. I still need to confirm that addUpdatedObject tolerates duplicates, or dedupe before reporting.

For cut lines I am reusing the helper the delete path already has for this: the absolute occurrences through an occurrence and the arrangements using it. That helper lives in an anonymous namespace in the delete-structure file. It moves to the shared utilities, which need the absocc, arr, memory and pom headers, and the delete file stops defining its own copy. It must run before BOM_line_cut, while the occurrence still names those objects. The absolute occurrences are reported by UID with NULLTAG as the object.

A test should cover four cases. A parent with no view of the requested type should report the view and view revision created and the item and revision updated, with no update entry for that view revision. An existing imprecise view revision made precise should report it updated along with exactly the occurrences whose child_revision changed. An input that cuts an occurrence with absolute occurrences and using arrangements should report those UIDs deleted and those arrangements updated. An input that only changes attributes in place should not report the view revision.